When the request tool is given its server or proxy password through KWQT_PASSWORD or KWQT_PROXY_PASSWORD, the value is meant to be taken out of the environment so that the wget child never sees it. The child does not inherit it, but the password stays in the tool's own process memory. Anyone allowed to read /proc/<pid>/environ can still see it there for the whole run, including while wget is fetching. The variable name and its value should vanish from that view once the tool has read them. Normal variables such as PATH must stay.

Today takeEnvironmentSecret checks qEnvironmentVariableIsSet, reads the value with qEnvironmentVariable, and calls qunsetenv. That only takes the pointer out of the environ list, so a child started afterwards does not inherit the variable. On Linux, /proc/<pid>/environ does not show that list. It shows the block of strings the kernel put on the stack at exec, and unsetenv never touches those bytes. So "NAME=secret" stays readable for as long as the process lives. The header comment promises only that no child inherits the value, which is true but not enough.

My fix is to walk environ myself and collect every entry that starts with "NAME=". Duplicates are possible, and the first match is the one getenv returns. I copy the value out of that first entry into a QByteArray, decode it with fromLocal8Bit, and then zero the temporary buffer. Next I call ::unsetenv, and after that I run explicit_bzero over each collected entry. Wiping the entries in place clears both the name and the value from the stack block, and explicit_bzero keeps the compiler from treating the stores as dead. I collect the pointers before calling unsetenv because unsetenv takes them out of the list. The existing convention stays: an empty string that is set becomes an empty, non-null QString, and a variable that is not set returns a null one. The header comment needs updating to describe the wiping.

The test needs a way to read the environ file while the tool is still alive and after it has taken the passwords. I point the request at a slow authenticated endpoint and poll the task's children file until wget shows up, and only then read environ. The test then checks several things. The request succeeds, and the echoed Authorization header still carries the server password. The snapshot still contains PATH=, so the read actually worked. Neither password value nor the name KWQT_PASSWORD appears anywhere in it.